Wave effects (horizontal and vertical, both the per-element effect and the full-screen distortion) misbehave when the wave's fourth parameter is zero or negative. The value can come straight from script data. Such values should act like a minimum of one, so bad data cannot break rendering.

Right now Wave passes Param(e, 4) * e.s straight into DDBltWave as the argument after m_nKind1. The screen-level Distort path for SCREFFECT_WAVE_X and SCREFFECT_WAVE_Y passes p[4] through unchanged in the same position. I still need to read DDBltWave. That argument is probably a period or strip size used as a divisor or loop step. If so, a zero or negative value would divide by zero or loop badly. Nothing on the caller side checks it.

I'll clamp at each call site with std::max(..., 1), and on the element path before the scale e.s is applied. Note that the scaled result can still round below one if e.s is small; that's worth checking. I'm not clamping inside DDBltWave because its other callers may rely on current behaviour. Both call sites change so the two paths stay consistent. A test should run both wave kinds with a parameter of 0 and a negative value and confirm they render like a value of 1.